The conversation handlers show and hide controls by their layout names: Button9, Button18, Image4, Image19, Button26 and the rest. You cannot tell from reading one what it does in the story. A reviewer who sees Show(Button22) has to look the id up to learn that it is "ask the secretary for a note again". It should be possible to read the dialogue logic the way the story reads. The layout table and the handler names can stay as they are. Only the handlers' references to pictures and controls should say what each one is. Behaviour, dialogue text and flags must stay exactly the same.

This file, with handlers such as Button9Click, Button12Click and Button25Click, pulls in the whole Id enumeration with a single using enum Id. It then calls Hide and Show on raw layout ids. The logic is small: a handler hides the button just pressed, says a line, maybe sets a progress flag like GuardAway, AskedSecretary or AskedWayOut, and reveals the next choice or an item picture. But Show(Button23) and Show(Button25) say nothing to a reader. Working out that Image19 is the rag now held and Image20 is the cigarette pack means cross-referencing the layout. That is where mistakes creep in when someone touches the puzzle chain.

One option is to rename the enumerators themselves. That would ripple into the layout table, the event bindings and the handler names, which all key off the Button/Image/Panel ids. I'd rather not churn all of that. The alternative I'm taking is a header of story-named constants, each equal to an existing Id, for example AskToPlay = Id::Button9 and GuardAtTheDoor = Id::Image4. Because they are constexpr aliases of the same enumerator values, Show and Hide receive exactly what they received before. The rename therefore cannot change behaviour. The handler names like Button10Click stay, since the bindings refer to them.

This file includes the new roles header and drops using enum Id. Dropping it matters: if it stays, a stray raw name still compiles silently. Without it, any id I forgot to map fails to build. So the compiler checks that I caught them all. The item-combination file and the travel file get the same treatment, as will any other handler file that used raw ids, so the whole project reads consistently. Those other files still need a look to confirm nothing there leans on the using-declaration for unrelated enumerators.

The mapping has to be exact, and it is where a wrong constant would quietly break the game. In this file that means Button9→AskToPlay, Button18→AskForTheForm, Button23→OpenThePasswordPrompt, Button25→AskForThePassword, Button12→AskToBeLetOut and Button10→LieToTheGuard. It also means Button11→RushTheDoor, Button13→AskForANote, Button22→AskForANoteAgain, Button14→AskToWashTheStairs, Button19→SayTheCloakroomIsOpen and Button20→LookBehindTheDoor. Then come Button15→AskTheSmokerHowHeFeels, Button26→AskForACigarette, Button16→CallTheAttendantALamer and Button17→AskTheWayOut, plus the pictures Image4→GuardAtTheDoor, Image19→RagHeld and Image20→PackHeld. A couple of these appear from two places. Button17 is shown on entering the wardrobe and hidden in its own click. Button19 and Button22 are revealed by Button17Click. The same constant has to be used at both ends, otherwise a reveal and its later hide would target different controls.

Nothing about the flow changes. Button18Click still returns early with the foggy-glasses line under its existing condition, whose lines I'm not touching. The order of Hide, SayLine, flag writes and Show in each handler stays as it is, and so do all the Russian lines, byte for byte. Inventory constants like RagHeld and PackHeld document that "held" means the picture is visible. That matches how the inventory already works.

For tests, a compile-time check is the cheapest guard: static_asserts that each role equals its intended Id, at least for the ids used here. Beyond that, a scripted playthrough of the conversation chain should record visibility after each click and confirm the same controls appear and disappear as before. In particular, Button10Click hides the guard picture and reveals the rush-the-door option, Button17Click reveals the two follow-up choices, and Button25Click reveals the cigarette request.